Every game source file begins with its own long list of using-declarations and namespace aliases for engine and language types, such as DExceptionBase, DStringPtr, ExceptionCode and DintArray. Some names are spelled out in full inline, like nuv::lang::DintArray2d. The tanks stage loader does this too. I want this file on the same single shared set of game-facing names the other games are moving to, so the preamble stops drifting between files.

Right now the tanks file pulls in DExceptionBase and DStringPtr with using-declarations and aliases ExceptionCode to nuv::lang::ExceptionCode. It still writes nuv::lang::DintArray2d in full where it builds spawnTable in loadStage and baseGuard in collectBaseGuard. The rocks, climber, canyon and bounce files are all being moved onto including gamelib/GameApi.h and a single using namespace gamelib::api. Tanks should match them rather than keep its own list. So I include GameApi.h, replace the three local declarations with the namespace directive, and drop the nuv::lang qualifier on DintArray2d.

The gamelib/GameLib.h and ResourceDamage.h includes and the DExceptionBase.h include stay. What I have to check is that gamelib::api really brings in DExceptionBase, DStringPtr, ExceptionCode and DintArray2d under those names. I also need to check that a blanket directive inside namespace tanks causes no ambiguity with local names or with the anonymous namespace's constants. There is no behaviour change, so the test is that the file compiles and that stage loading still fills the spawn and base-guard tables the same way.